Migrating the cache to a new folder skips the rule that choosing a cache folder already applies. A target such as the root, the home folder, a system folder (even through a link), an empty or relative path, or the folder already in use can get folders created in it. Migration should refuse these before it touches anything. It should give the same refusal text as choosing a folder, plus a clear refusal when the target is the folder in use.

Right now migrate_cache_dir reads oldDir and newDir and goes straight into the migration. check_cache_dir_allowed is only called by set_cache_dir and validate_cache_dir, and each of them builds its own "validation_failed:" text, one from full_chain and one from message. I want one helper that both of those and migration call, so the wording matches exactly. check_cache_dir_allowed also needs to refuse empty and relative paths outright. Today fs::absolute resolves them against wherever the process runs, which would create folders under the working directory. The same-folder test lives inside migrate_asset_files as a stat of assets plus paths_equal. I'll lift it out into its own function so the command can refuse before the scan. That ordering also means no progress events are sent.

The test runs each refused target through the command: "/", the home folder, /etc, a link to /etc, a path below that link, "", a relative name, and oldDir with a trailing slash. It compares the error text against validate_cache_dir. It then checks that none of six paths those targets could have created exists, the old file is untouched, and no events were emitted.